Finding text in the console's hex form, and reading any piece of that form, is slow on a long session. Every line's bytes are rebuilt as a fresh string and byte array, and a search writes whole lines of hex just to look through them. Search in hex should be quick and use little memory, like plain-text search, which reads in bounded pieces. A needle of whole bytes such as "0d 0a" should match only where those bytes sit together within one line. Taking any slice of the hex text must still give exactly the matching part of the whole.

Today `LineBytes` returns `m_openBytes` for the last, open line, and a slice of `m_oddBytes` for an odd line whose bytes are kept. For every other line it takes `Text(start, start + LineLength(line))`, converts it with `toUtf8()`, and appends "\n" for an odd line or "\r\n" otherwise. That makes a QString and a QByteArray per line, and then a copy. A hex search that gathers many lines into a buffer of about a megabyte, and a `HexLines::Text` that wants to fill one buffer, both pay that cost for every line.

I want a version that appends into the caller's buffer. The common case is a line whose blocks all have a `narrow` store, meaning one byte per character. There I can reserve two bytes per character, write UTF-8 directly (0xC0 | c >> 6 and 0x80 | (c & 0x3F) for c at or above 0x80, the byte itself below that), and then truncate to what was written. A line can span blocks, so I walk `m_blocks` by `pos / BlockChars` and take at most the rest of each block. If any block on the line is not narrow, I shrink back to where I began and fall back to `Text(...).toUtf8()` for the whole line. That way surrogate pairs, which could straddle a block boundary, are encoded exactly as Qt does it. I keep the fallback rather than writing my own UTF-16 encoder. The open line and stored odd lines simply append. `LineBytes` becomes a thin wrapper around the new method.

The hex `Text` and the byte search will call this in a loop, so the header needs the declaration. Tests should check that arbitrary slices of `HexLines::Text` equal the same slice of the full text. They should also check that byte needles wrap backward around the start, that a needle of partial bytes still matches as text, and that a byte needle never matches across a line break.